Coloured status text does not reliably show its colour. The sync page's warning/error counter should appear in the colour of its most severe message, for example an error's dark red, under the form's style. The server-state labels and active-device count need the same consistent colouring.

The server setup view already colours its state labels correctly: in ShowView it copies each label's palette and sets WindowText, ButtonText and Text to the module colour. The comment explains why. A label draws with the text role that its background role implies, and it takes that role from the form, so only setting all three roles is dependable. Other places use weaker approaches. ApplyReplicationTickLog sets only WindowText on the counter. The device page's count label sets only WindowText, choosing red or black. The update page's RefreshInfo skips the shared path and applies a stylesheet colour.

I will move the three-role palette code into a shared SetTextColor(QWidget&, const QColor&) next to BoldLabel. Its header needs only a forward declaration of QColor, and its source file needs QPalette. The comment moves to the header. ShowView, ApplyReplicationTickLog and the devices count will all call it, and RefreshInfo will delegate to ApplyReplicationTickLog, so the stylesheet goes away. The sync page test should grab the counter label's rendered image and count dark-red pixels, rather than inspecting the palette, so it pins down what is actually drawn under the form's style.